In the option-parsing loop of applyOptions, the local variable holding the matched entry from the option table is called `spec`. That name reads like the entry's type, OptionSpec, and is easy to confuse with it. Readers of the loop would rather see a name that says this is the option the argument refers to. Behaviour, error messages and accepted arguments must stay exactly as they are.

applyOptions takes each argument and splits it at the first '='. It looks up the name part in optionTable() with find_if. If there is no match it throws UsageError. It then checks the entry's scope against the scope passed in. It reads the value either after '=' or from the next argument, and finally calls the entry's set on parsed. The iterator from find_if is named `spec`. So the loop reads `spec->scope`, `spec->valueName` and `spec->set`, right beside a lambda parameter `s` of type OptionSpec. Renaming it to `option` makes clear that this is the option the user named, not a description type. I am only renaming, and I am leaving the lambda parameter `s` alone.

The danger is a missed use that still says `spec`. That would fail to compile, so it is easy to catch. I must not touch any message text, the order of the checks, or the `++i` that takes the next argument. Existing tests on unknown options, scope errors, missing values and "takes no value" should all pass unchanged. No new test is needed.